The resave check, which says an unchanged page saved twice through File > 上書き保存 keeps every byte, never covers a contact sheet with Exif text blocks. Those blocks are written out with the page, so an unstable value in them would go unnoticed. The sample case is also weak. It compares against the shipped file, which carries the printer of the machine it was made on, rather than a file the window has already saved once. I want a contact-sheet-with-Exif case added, and the sample opened and saved by the window before the two resaves. Failures should name the case readably.

Today the parameterised test has three kinds of document: a shipped easy-design sample, a page made in the run by dropping two photos from the file manager, and a page built by the wizard. For the sample, the document step copies the file from `GetSampleLayoutFolder()` into the temporary directory and returns the path at once. So the first save the test checks is measured against the shipped bytes. The other two cases fall through to the rest of the step, which probably saves them once through the window before the two resaves are compared.

That early return is the weak spot for samples. The window writes its own printer with the document. A shipped sample holds whatever printer it was authored with, so a byte difference on the first save would be expected and is not what the test claims. The claim is that a page the window saved, saved again unchanged, stays the same. I want the sample loaded with `ControlsRead2` and then sent down the same path as the others. Turning the branch into an if/else-if chain does that, and the header comment should say each document is saved by the window once before.

The larger gap is Exif blocks. Exif labels under a picture in a contact-sheet cell are a separate set of controls, and any unstable field in their serialisation would break the resave guarantee unseen. I am adding a fourth kind, `ExifSheet`, with its own case name. To build it, I first bring the Exif display panel to a known state. Every ticked item in `SelButtons` gets clicked off, and then exactly `SBR` and `M_MODEL` are ticked through `GetExifKoumokuPos`. Without that, the count of blocks would depend on whatever the panel starts with. I considered setting the check state directly, but clicking goes through the same handlers a user triggers.

Next I drop the contact tool on the page and take the first `TContactWW`. I get its first cell with `FindContactCtl(sheet, 210, 0)`, cast to `TMlKomaBaseWW`, and drop two photos onto that cell. `dropPhotos` currently always maps the point through `w->DesignCtl`. Rather than work out page coordinates of the cell by hand, I give it an optional target widget, defaulting to the page, so the existing calls stay unchanged. Then I click the cell to select it and drop the Exif tool onto the cell's picture at a quarter of its size. Afterwards I expect `ExifLabelsBelow(w->DesignCtl)` to give 8. That pins the build as a precondition, so a resave comparison over an empty sheet cannot pass by accident.

There is one edge case. If the sheet or the cell's `KomaImage` is missing, the case must fail without dereferencing null, so I record the failure and return an empty path. The caller's handling of an empty path still needs a look so it fails cleanly rather than reading a nonexistent file. I also take the raw `TImageWW*` from `KomaImage` before clicking, since the drop target must be that picture.

I am also adding a `PrintTo` for `ResaveCase`, so gtest reports the case name instead of raw struct bytes when a parameter is printed. The new code needs headers for the Exif panel, the contact-sheet lookup, the label lookup and `QToolButton`. What the test pins down stays the same for every case: two consecutive saves leave the file byte-identical, preview picture included, now also for a sheet carrying Exif blocks and for a sample the window saved itself.